In the Proctor worksheet, opened from the Proctor result dialog's "Berechnung", a wet mass typed below the cylinder's own mass gives a negative wet density for that point. Today that point is quietly dropped from the curve, the curve is fitted to the remaining points, and the shifted optimum reaches the result dialog as if it were determined. Instead, the impossible value should be marked and named with its allowed range. The curve, table and optimum should stay empty, and no optimum should be stored. The typed mass should be kept so it can be corrected.

Right now the worksheet treats a point whose wet density comes out at or below zero as something to leave out. It fits the Proctor curve to the remaining points and fills the tables. That optimum then goes back to the result dialog, which shows it and stores it. The user sees a plausible water content and dry density with no hint that one of five points came from a typo. The optimum is wrong because the curve shape changed, and nothing says so.

The cause is that an impossible derived value is treated like a missing one. A negative ρf is not an absent point. It means the mass the user typed cannot be right. The rest of this work already follows a different rule: the direct result fields of the Proctor dialog name a dry density of 0 or less, and the grading dialog names a negative retained mass. In both, the value is kept as typed, marked, named in the zahlHinweis label with what the test can give, and nothing is computed or judged from it. The worksheet should follow the same rule for a value it computes from the typed masses.

I considered rejecting the mass field itself against the cylinder mass. But the impossibility is in the wet density, and naming that quantity with its range ("über 0 Mg/m³") is what the user can act on. That matches the catalogue range used elsewhere for densities. So the cell is marked and the hint reads "Nicht möglich: Feuchtdichte ρf, Spalte 3 „-0.116“ (möglich: über 0 Mg/m³)". That column's dry density stays blank. The other columns are still computed, so the user can see which point is off. Only the curve-dependent outputs wait: the tables tabW0, tabRho0, tabWOhne and tabRhoOhne.

OK on the worksheet should still close it with Accepted. Refusing to close would trap the user. What matters is what goes back. The result dialog's wOhne, wGes, rhoOhne and rhoGes stay empty, and no message box appears. The data set keeps the typed 3900.0 in its mass element, but the derived field for that column stays empty. Closing the result dialog with OK then gives status "9" and an empty result field, so nothing is stored as determined. I still need to check how the result dialog takes values back from the worksheet. It probably copies whatever the tables hold, so empty tables should give empty fields, but that is worth confirming.

For edge cases, a density of exactly 0 is also impossible, since the range is strictly above 0. Masses that are not numbers already follow the typo path, which leaves the point and results empty, and that must not change. Once the user corrects the mass, the hint should go and the curve should come back, because everything is recomputed from the stored inputs.

The test drives the real path. It starts from the five-point data set, opens the worksheet via "berechnung", and checks the starting tabW0 of 10.2. It types 3900 into mzmf_3 and asserts the marking, the exact hint text, an empty rhoD_3, rhoD_2 still 2.024, and all four tables empty. Then it accepts both dialogs and checks the empty result fields, the kept mass, the empty derived field, status "9" and the empty stored result.